Deciding whether a leaf's filter may be kept for the next run, and building the index-scan key from a filter, means walking the whole expression tree each time, even when the tree has not changed since the last walk. I want these answers cached and reused. A cached answer must be dropped whenever any tree changes shape: a child added or taken out, a node freed, or a column's enclosing-query mark flipped. Callers should not have to report such changes, because one forgotten report would quietly reuse a stale answer.

Today AddChild and ExtractChild only edit FChildren, the destructor is defaulted, and SetGetFromParent is a plain setter. Nothing records that a tree changed, so NodeMayBeKept and the scan-condition walk have to run again every time. Nodes do not know their parent or their owning expression, so a per-tree dirty flag would need plumbing through every mutation site. Asking callers to announce edits is the fragile option I want to avoid. Instead I give TVOZExprNode one global, monotonic counter that the mutators bump themselves. A cached answer remembers the root pointer and the counter value, and it holds only while both still match. The counter is relaxed atomic because it is only compared for equality. Changes to unrelated trees only cost a recompute, never a wrong answer.

The destructor counts too. A freed root whose address gets reused must not match a stale cache entry. SetGetFromParent counts only on a real flip, so setting the same value again leaves caches intact. Constant values do not count. The walks collect the constants so their values can be refilled, and the key-body check re-verifies each value's type and nullness itself.

Index scans complicate this. They take conjuncts out of the expression's tree into a side list and put them back later. With the ordinary ExtractChild and AddChild, every scan would invalidate the caches for nothing. So I add private LendChild and TakeBackChild, with TVOZSQLExpression as a friend, and neither one counts. The node set is unchanged, but the order may differ afterwards, so the debug check of the filter walk compares its constants sorted. Callers must still refuse to reuse anything while nodes are lent out, which means checking that the extracted list is empty. Tests should pin down four things. A cached answer is recomputed after AddChild, ExtractChild, node destruction, and a GetFromParent flip. It is not recomputed after a lend and take-back. A same-value SetGetFromParent leaves the counter alone.